The test helpers that read and write .seg files copy Segment structs straight to and from disk. That only matches the 80-byte little-endian record format while the in-memory layout happens to agree with it, and it is a second reading of the format next to the command's own. A test could pass while the command reads or writes something else. The tests should use exactly the encoding the command uses, so they check the real file format.

Right now readSegFile opens the file with fopen and freads sizeof(Segment) bytes at a time. It throws "size is not a multiple of 80 bytes" if the file ends partway through a record. writeSegFile fwrites the whole vector in one call. The only guard is a static_assert on native endianness. Nothing ties sizeof(Segment) to 80 or checks padding and field order, and the command decodes the file with its own rules. If the struct or the codec changes, the two can drift apart without any test failing. I'll drop the hand parser and call cli::decodeSegments and cli::encodeSegments from the command's seg_file header. Adding more static_asserts on the layout would still leave two implementations. File bytes will go through the readFileBytes and writeFileBytes helpers from the test support temp_dir header.

One edge needs care. readFileBytes probably can't tell a missing file from an empty one. An empty byte string would decode to zero records and slip through, so I probe with an ifstream first and keep the "cannot open" error. Decode failures now throw with the path followed by the codec's own error text, in place of the fixed size message. On the write side, "cannot create" and "cannot write" become a single "cannot write" failure. The test target has to be able to include the cli header, so the build setup needs a look. Tests should cover a write-then-read round trip, a file truncated mid-record being rejected, and a missing file throwing.